Screen readers announce the tool poorly. The main window's name comes out wrong or doubled, and the address label reads a fixed "IP address" instead of the address itself. The desktop also may not tie the window to the app's launcher entry. Orca and NVDA users should hear the window title, the live address, and the button captions.

Right now `Main` sets an application display name, "Kestrunes IP Tool", which lacks the apostrophe. On some platforms Qt probably appends that name to window titles, so the main window's accessible name can come out as a doubled or misspelled title instead of plain "Kestrune's IP Tool". I'll drop the display name and set a desktop file name, `com.kestrune.IP`. That lets the desktop, and probably its accessibility layer, match the window to its launcher entry. The call that picks the window system has to run before `QApplication` is built, because the platform is fixed at construction. What that helper does still needs a look.

The same problem shows up in the forms. `txtIP` and `lblWebAdd` have fixed accessible names that hide their text. `FrmFloatingIP` copies the text into the name by hand. Letting Qt take each name from the label's text, and moving the explanations into descriptions, keeps the names current with no manual syncing. A test should check the window name and each label's name. It should also change the address, call `tmrUpdate_Timer`, and confirm that both labels now read the new address.